Under XWayland, the part of a window that our own windows above it cover is left out of its picture. When a sprite's outline reaches past its window's edge, as the angler's frames reach one column past his 50-pixel width, that extra column is wrongly treated as covered. The sea beside him then loses a column it should still show. What a sprite covers should stay inside its window's rectangle.

The backend works out, for each window, the area that our visible windows above it cover, and leaves that area out of the window's picture under XWayland. For a shaped window it probably takes the outline given to SetRegion, moves it to the window's position on screen and adds it in without clipping. An outline is allowed to reach past the window: a 50-wide window can be given QRegion(0, 40, 51, 8), and SetRegion accepts it. Only the window itself limits what is shown, so the 51st column is never drawn. The covered-area computation does not apply that limit, so it reports one column more than the sprite really hides, and the sea loses that column.

I plan to intersect each window's outline with its own rectangle, 0,0 to width and height, before moving it to screen coordinates and adding it to the covered area. I do not plan to trim the outline in SetRegion, because the stored outline should stay as given and the window's own clipping already handles drawing. The test places the sea at 83,200 sized 300 by 3 and the man at 83,155 sized 50 by 48, with the too-wide outline. It then expects the sea's covered area to be exactly QRegion(83, 195, 50, 8), with 50 columns and not 51, and the man's to be empty since nothing lies above him. The test needs WindowId for Design, so it also includes the catalogue header.